The fixed-width force listing and the comma-separated force listing print mostly the same resultant forces and moments. Each one spells out its own Japanese labels and its own bare slot numbers into the 30-value force summary. Nothing ties those numbers to the slot names the engines use, and nothing keeps the two listings' labels and slots in agreement, so one can drift from the other without anyone noticing. I want both listings to work from one named description of each quantity and to take the typed force summary. The printed output of both must stay exactly as it is today.

Right now `append_block` writes the fixed form by hand. It makes seventeen `push_back` calls, and each one after the heading pairs a label such as 有効重量の合力 with an initializer list of plain integers like {0, 1, 2} or {22}. `values_text` loops over those integers, indexes a `std::array<double, 30>`, and formats each value with "%10.3f", putting a single space between values. Two rows, the seismic inertia resultant and its moment, print the dash string instead of values when the block is the normal case. The CSV writer does the same job with its own label strings and its own integer lists, in a different order and with more rows. The engines already name these slots through `engine::ForceSlot`, but neither listing uses those names.

The root problem is that a quantity's label, the slots it reads and whether it only applies in the seismic case are written down twice, as prose plus magic numbers. I am moving each quantity into one shared item that holds the label, the slots it uses and a seismic-only flag. These items live in the common force-listing header as `listing::kEffectiveWeight` and the rest. Each listing then keeps only its own ordered table of pointers to those items. The fixed form's table leaves out dynamic water, the passive vertical force and the side adhesion, exactly as it does today. I considered a single shared table with per-form flags, but the two forms differ in both order and membership. An ordered pointer array per form states that difference plainly and keeps each form's layout next to the code that prints it.

The loop in `append_block` becomes uniform. A row shows values when the block is seismic or the item is not seismic-only, and otherwise it gets the dash string. This is the same rule as today, provided only the two inertia items carry the flag among the fixed items. I need to check that the inertia items are flagged and that the other fixed items are not. Dynamic water is probably flagged too, because the CSV skips it in the normal case, but the fixed form never lists it. The dash string holds three fields. That matches the inertia rows, which are the three-slot ones, so the normal block looks as before.

`values_text` will take the typed `ForceSummarySlots` and a `std::span<const ForceSlot>`, so `used_slots()` has to yield something that converts to that span. Indexing `f[s]` with a `ForceSlot` has to work on the typed array. Once the lists are gone, the `<initializer_list>` include is no longer needed. `fixed_force_listing_lines` changes its signature to the typed summary, so its declaration and its callers have to follow. Those callers probably pass `force_summary[c].slot`, which now has that type. This file has to reach the force-listing definitions, probably through its header, and that still needs a look.

The items must be built so their slots match the old numbers exactly. Effective weight needs to be 0 to 2, inertia 3 to 5, active horizontal 6, residual water 7, passive horizontal 9, active vertical 11, other forces 12 and 13. The moments need to be 16 to 18, 19 to 21, then 22, 23, 25, 26, 27 and 28. Any slip in these numbers would quietly move a value onto the wrong row.

A test should pin down the complete line output of `fixed_force_listing_lines` for distinct values in every slot, covering both blocks. It should check the row order, the "%10.3f" formatting, the space separators, the dashes on the two inertia rows in the normal block, and the empty line after the normal block. It should also show that dynamic water, passive vertical and side adhesion values never appear. A matching check on the CSV lines would confirm that both forms still agree on the labels and slots they share.